The advice printout has room for only one page, but nothing checks that the assembled advice fits on it. Adding a fragment or allowing a new score combination could push the text onto a second page, and nobody would notice until a printout came out cut off. I want the advice tests to guarantee that advice never runs past the page, in every band and for every in-range score set, including the longest realistic case. The rule table in these tests has also become hard to read and review, so it should be tidied without losing coverage.

The existing exhaustive test already goes through every combination of in-range values for the six factors that share blocks. Buffer capacity and judgement cycle through their own values, and every band is covered. For each result it checks two things: assembly does not throw, and the advice ends with the closing remarks' last line. It never looks at how many lines come back. That loop is the natural place for a page-length bound. I will name the page capacity once, as a constant of 53 lines next to the other test constants, and assert that the line count stays at or below it. Putting one more assertion in the loop is cheaper than writing a separate sweep, and the comment above the test should say that it now checks page fit as well.

The exhaustive loop only cycles buffer capacity and judgement, so it is not obvious that it reaches the longest combination. I will add a dedicated test with the worst case spelled out, run in every band. That case has diet contents and frequency at 3, plaque and mutans at 3, fluoride at 1, saliva at 3, buffer at 1 and judgement at 2. Someone reading it sees the intent directly, and if it fails, the chance value in the message shows which band broke.

The rule table repeats the same key list three times for the bands up to 60 and twice for the two favourable bands. Those five-row literals make up most of the table's bulk, and they are where copy mistakes slip in. A small helper next to Same can take the up-to-60 keys and the from-61 keys and fill the five-slot array. The favourableBase local then becomes unnecessary.

While I am in the table, several cases test less than their names claim, or nothing new. "Caries experience and related diseases change nothing" still has fluoride at its lowest, so it mostly repeats the fluoride-0 split. Setting fluoride to 3, like most other cases, isolates the two factors and lets the expectation be the same in every band. The diet contents and frequency case gets the same treatment. The "frequency blank" case gets a name that matches what it actually varies, and I will move it after the other diet cases. "Judgement blank or 0" only exercises 9, so I will drop "or 0" from the name. "Plaque blank, mutans low" expects exactly what "plaque blank, mutans high" expects. The negative-score case expects exactly what "plaque and mutans blank" expects. Neither pins down a distinct rule, so I will remove both. Whether negative input can even reach assembly probably belongs in the score-reading tests, and that needs a look.

The test for reading a non-number wraps a try/catch inside EXPECT_THROW and rethrows. That is awkward to read. A plain try block works better: call ReadAdviceScores, add a failure if it returns, and check the message in the catch. The test still asserts that the first bad text, 'x' and not 'y', is the one reported.

So the tests should pin down three things. Every band and every in-range score set stays within the page. The explicit longest case stays within the page in every band. The rule table keeps its distinct expectations with less repetition. If the real assembly can exceed 53 lines today, these tests will show it, and the fix would go in the fragment texts, not in the limit.